The UI test sources have drifted from the project's formatting conventions. Include lists are out of alphabetical order, and short one-statement test fixture hooks are split over several lines. Bring these files back in line with the standard style so that later edits produce only meaningful differences.

In this paint test for the main window, the include of ui/pictures.h comes before ui/main/main_window.h. An alphabetical sort puts "main/" before "pictures". The init and cleanup slots each hold one statement, creating or resetting the ScratchDirectory, yet each spans three lines. The sibling UI tests have the same drift: misordered ui/dialogs and ui/main includes, and the same multi-line init and cleanup bodies. Some also have over-long QCOMPARE and newRow lines. This looks like what a formatter would produce with short functions allowed on one line and sorted include blocks, so I'll apply that same style across all of these tests rather than fixing this file by hand.

The behaviour stays the same. I only reorder the headers, collapse whitespace and wrap over-long lines. The reordering is probably harmless, because each header should include what it needs itself, but it is worth building to confirm that. No new test is needed. The existing suite passing unchanged is the check.